The image-writing source file doesn't follow the project's formatting conventions. Struct declarations put the opening brace on its own line, and a long png_set_IHDR call is wrapped when it fits within the line limit. The code should be reformatted to match the rest of the codebase, with no behavior change, so style checks pass and diffs stay clean.

PngWriteState and JpegWriteState both open their brace on a separate line. The png_set_IHDR call in WritePngRows splits its trailing arguments across two continuation lines. The project style (probably enforced by a clang-format configuration whose column limit and brace rules still need a look) attaches struct braces to the declaration line. It also packs call arguments up to the column limit. So I'm joining each struct brace onto its declaration line. I'm also pulling PNG_FILTER_TYPE_DEFAULT onto the preceding continuation line, so PNG_COLOR_TYPE_RGB_ALPHA through PNG_FILTER_TYPE_DEFAULT sit on one line.

This is purely whitespace. The member lists, argument order, the 8-bit depth and the RGBA color type in png_set_IHDR stay exactly the same. The better approach is to run the formatter rather than hand-edit, so the result matches what the checker expects. I should confirm that the formatter doesn't also want to touch CloseWritten or other parts of the file. No new test is needed. The existing PNG and JPEG write tests should still produce byte-identical output, and a format check should report the file clean.